The startup tests check what the form looks like after FormShow and that the instance lock gets released, but nothing checks the order in which things happen. If FormShow's steps get reordered, or FormClose releases the lock before prefer.ini and seting.ini are written, every test still passes. I want tests that fix the order of FormShow's visible changes and the close sequence: preview stopped, both ini files saved, lock released, frame lists released. A failed save should stop the sequence right after the preview, leaving the lock and the frame lists in place.

Right now the test's FakeLock only counts releases. Its release() increments the counter while held_ is true and then clears held_. That proves the lock is released once, but not when. The close order matters most here. If the lock is released before the settings files are on disk, a second instance could start and read stale or half-written ini files. So the test needs to see the moment of release and check the file state at that moment.

I will give FakeLock an optional std::function<void()> that runs inside release(), in the same held_ branch as the counter, so it fires only on a real release. It defaults to empty, so every existing FakeLock(&releases_) construction still compiles and behaves as before. A separate recorder object would also work, but it would mean touching every use of the fake. The callback is the smallest extension. In FormCloseOrder it writes a step that records whether prefer.ini and seting.ini exist at release time.

For the close test, stopPreview records whether prefer.ini already exists. It should not exist yet, because the preview stops before the save. releaseFrameLists records its own step. The expected sequence is exactly three entries: preview stopped with prefer.ini not yet saved, lock released with both files saved, then frame lists released. This relies on a FormShow overload that takes hooks and on FormClose returning a bool. The test uses both, and I still need to confirm their signatures in the startup code.

The failure case needs a save that really fails. I remove prefer.ini and create a directory with the same name, so writing the file should fail. FormClose should then return false, and the only step recorded is the preview stop, which now reports prefer.ini as saved because the directory exists at that path. That confirms the frame lists are left alone after a failed save. Since the lock was already released in the first close, the callback would not fire again anyway. The frame-lists hook is the real check here, and the return value is the other.

For FormShow, listing every individual change would be fragile, since each row and combo emits many changes. Instead I map each change kind to a short label. Checked and Enabled changes get the check or element name plus its state, and page and combo changes get their number. Consecutive duplicates are collapsed, so the test pins the order of kinds of change rather than their count. I set prefer.ini with Manual Upgrade=1 and System Area check=1 so the upgrade and system-area branches run. I clear changes_ after FormCreate so only FormShow's changes count. The expected list ends with a second "area" after chkParityCheck. That is the order I take as intended, and if the startup code differs, the mismatch needs a look rather than a silent edit of the expectation.

No production code has to change for this unless the new tests reveal an ordering that is wrong. The point is to lock in the current intended order so later refactoring cannot quietly move the save or the lock release.